The settings file's location and its change notification are spelled out in several places: this header's path and notification strings, hand-built "/var/mobile/Library/Preferences/<domain>.plist" paths in the bench, and a host file-path helper. These copies can drift apart. Each domain should have one owner that says where its file lives and how a change is announced.

Today this header defines kSettingsPath, kSettingsDomain and kSettingsChangedNotification as literal strings for com.tanvork.velmotint. Other code builds the same path by hand. The bench concatenates the Preferences directory with the domain, the colour lookup's comment repeats that layout, and the host header offers filePath for device paths. Since a settings domain type now owns the path, the host path and the notification, I'll reduce this header to the names it shares with the Settings pane. kSettingsDomain stays, but it now aliases vm::kVelmotintDomain so the domain string lives in one place. kFallbackColour stays too. I'm not keeping a forwarding kSettingsPath, because that would only be another copy that can drift.

Anything that used kSettingsPath or kSettingsChangedNotification has to move to the settings domain. The settings tests are one example: they can build the path from SettingsDomain::velmotint().devicePath(). The bench needs the same move, and so do the notification registration and any filePath callers, which probably still need a check. Tests should pin down that bad and hostile settings files still leave the flags as they were.